The packer's verify test only checks that a few phrases appear somewhere in the report when the packed container and the manifest disagree. It would still pass if the report gained stray lines, lost its header, or reordered its findings. It also never covers the opposite case, where the container holds a file the manifest lacks. The test should pin the whole opening of the report for both a dropped file and an added file.

Today VerifyFindsADroppedFileAndALostTrailer packs two of the three files, then prepares the full list and looks for three fragments with report.find. The fragments are the count line, the name mismatch at file 2, and the missing file 3. Nothing checks the DIFFERS header naming out/setup.exe and manifest.txt. Nothing checks that the size line for file 2 appears, or that the findings arrive in order and are followed by "integrity record: ". A report with extra noise or shuffled lines would still satisfy the test. I'll build the expected header once, using Path for both paths, and assert with StartsWith over the exact text. That text covers the two-versus-three count, file 2's name and its size (0 bytes against Path("product/languages/english/about.lng") at 1234), file 3 missing, and then the record prefix.

I'll also add the reverse case. Pack all three files, prepare only the first two, and expect "holds 3 files, the manifest lists 2" followed by "file 3 'templates\\empty.htm' is not in the manifest". That covers the extra-file branch. I prefer StartsWith over a full equality check because the integrity record's value follows and isn't worth pinning here. The later lost-trailer part reuses `report`, so I'll declare it once and reassign it. I'll rename the test to say it now covers an added file too.